The output page's tests check only the message text that our fake records. They never look at the message box the user actually sees. A wrong title, a stray icon, an extra button or a box not owned by the window would all go unnoticed. I want the tests to check the real boxes the output commands bring up, as a desktop user sees them: after writing index.html, after copying the code, and when index.html cannot be written because the program folder is gone. Each box should carry the window's caption as its title and the right message. A success should show no icon and a failure a warning. Each box should offer only OK and belong to the form.

Today the output tests, for example copyToClipboard, compare page.fake.informed.first().text against the expected message. That list is only what the fake recorded. It says nothing about the QMessageBox built from that call: its window title, its icon, which buttons it carries, or which widget it is parented to. These details are what a user notices, and a regression in any of them would not show up in the current tests.

I will let the page raise real boxes during the test. The fake needs some way to show messages instead of only recording them, probably a switch on page.fake, and whether that exists yet still needs a look. A Driving::whenShown<QMessageBox> hook catches each box as it appears. Inside the hook I record the title, text, icon, whether an icon pixmap is present, the parent widget and the texts of the visible buttons, and then I click OK so the modal box closes and page.click returns. All comparisons happen after the click, outside the callback, so a failure reports cleanly rather than inside a nested event loop. Checking the fake's recorded fields instead would be simpler, but it could never catch a wrong icon or a box with the wrong owner.

A data-driven test fits here because there are three cases that differ only in the button clicked (Command2 or Command5), whether the program folder exists, the expected icon and the start of the text. For the failure case I skip creating the "programm" folder, so writing index.html fails. The expected warning uses QDir::toNativeSeparators on the full path, because that is how the path appears to the user. I compare only the start of the message, since the failure text may carry a system reason after it. I collect only visible buttons, because QMessageBox can hold hidden children. I check the icon twice: the enum value, and separately that NoIcon really means no pixmap.

The test needs driving.h included, and it reuses the caption, written and copied strings the file already uses, probably kept in its anonymous namespace. It should pin down several things for each case: the title equals caption, the text starts as expected, the icon is NoIcon on success and Warning on failure, OK is the only button, and the box's parent is &page.form.